The text-similarity code in the reconciliation reads its n-gram and reconciliation options from the globally installed application, and falls back to defaults when no application is installed. Because of this, a caller cannot run a reconciliation with its own options, and tests have to install or fake an application object to control the threshold or the whitespace handling. The matching functions should use the settings their caller passes in. Results must not change when those settings equal the application's current options.

Right now `GetAppNGramSettings` and `GetAppReconciliationSettings` look up `GetWaveApp()` and return static defaults when it is null. `GetMatchingThreshold` reads the global n-gram record. It returns `GetThresholdFraction()` when the analysis is enabled and the single-precision 0.95 otherwise. `IsTextSimilar` pulls `GetIgnoreWhitespace` from the same global. The callers do the same: `MakeTextScanSettings`, `InheritedNGramScore`, `PassesInheritedNGram` and the inherited-matching checks. So every comparison depends on a hidden process-wide object.

I'll collect what matching needs into one value type, `SMatchingSettings`, in its own header. It holds an `NGram` record and exposes `GetCheckTypes` for the question-type check. The threshold logic moves onto it as a const member, with the same branch and the same 0.95f literal, so the values stay bit-identical. I'm not passing the two option records separately, because that would spread two parameters through every signature. `IsTextSimilar` takes the settings as its first argument. The scan and inherited-check helpers take either the whole struct or just the `CNGramSettings` they use. I drop the application accessors from this file and its header and replace the `AppServices` and `OptionRecords` includes with the new header.

Every remaining caller of the removed accessors still needs a look. Each of them has to build the struct from the application once, at the top of a reconciliation run. A test should pin down a few cases. With the analysis disabled, the threshold is exactly double(0.95f). With it enabled, the threshold is the fraction. A score equal to the threshold is not similar, because the comparison is strict. The `IgnoreWhitespace` flag, read from the passed settings, changes the result of trimming.